After a deletion, saving a game appends to the undo record whenever a file of that name exists. That file might be a symbolic link, share its data with another name, or have been replaced by another program, and the new line would then land in a file that is not ours. Keeping the old history for undo may copy the whole file. A rewrite that runs out of memory can abort the program. Callers also cannot tell whether keeping the old file succeeded. The undo record should only ever grow while it is still ours, and these failures should come back as ordinary errors.

Today `HistoryStore::save` checks `isFile` on the undo path and then calls `appendLine`. `appendLine` follows whatever the name points at and creates the file when it is missing. The check and the append are separate steps, and neither looks at the file's identity. If the name is a symlink or a second hard link to some other file, the saved line ends up there. The same happens if another program has put its own file under that name. I want an append that refuses all of these cases and reports a distinct reason. I'm adding `NotOwnFile` (-2) beside `NotRegularFile`, and `description()` in the implementation gets a matching text.

The new call, `appendToOwnFile`, shares its body with `appendLine` through a private `append(path, line, own, isOwn)`. In "own" mode it opens without creating the file, refuses a symbolic link, and requires a link count of exactly 1. It can also run a caller-supplied predicate on the file's last bytes, capped at `OwnTailBytes` (64). For the undo record, that predicate is probably `UndoRecord::endsWithPiece`, so a file that no longer ends the way our records end is left alone. I keep this as a separate entry point rather than adding a flag to `appendLine`. The history file itself must still be created on its first save, while the undo record must never be created by an append. Both can live on one private helper.

Keeping the old history is the other half. At the moment `keepOld` receives only the mode and always writes a copy. If the old file has no other name, giving it a second name costs nothing. That is why `keepOld` now takes the whole `struct stat`: it needs the link count as well as the mode. A copy stays as the fallback. This also explains the link-count rule. A freshly linked undo record has count 1 once the rewrite's rename has removed the history's old name. If it were still linked to the live history, the count would be 2 and appends would be refused. The comment on `keepOldAs` needs rewording to match. Failing to keep the old file still fails the rewrite before the replace. Failing to add the line or the name afterwards leaves the rewrite standing, and no file of that name is left behind.

The caller needs to learn how keeping went, so `Rewriting` gets a `keeping` result. Because the rewrite writes that result, `rewriteFile` now takes the struct by non-const reference and `replace` by non-const pointer. I'm also adding `prefixFrom`, `prefixBytes` and `prefixCopied`. With these, a replacement can start with the first bytes of another file, each chunk shown to the caller as it goes. That is probably what undo needs: rebuild from the kept record up to a known length while hashing what it copies. `copyBytes` is the private helper that does this and can probably serve the fallback copy in `keepOld` as well. `readTail` gives the last bytes of a file without reading all of it, and reports through `whole` whether that was the entire file.

Memory is the remaining risk. A large history held in chunks can still throw `bad_alloc`. I'll wrap each step so that it returns ENOMEM instead and the caller's clean-up still runs. A small descriptor owner makes sure early returns close file descriptors. The rewrite's documentation should say that memory running out fails it with ENOMEM like any other failure. `HistoryStore` also wraps its work in a try block.

Tests should cover `appendToOwnFile` refusing each bad case with `NotOwnFile` and leaving the other file untouched: a missing file, a symlink, a hard-linked file, and a tail the predicate rejects. It should append exactly like `appendLine`, including ending an unterminated last line, when everything checks out. `readTail` needs a file shorter than the limit (`whole` set) and a longer one (`whole` cleared, last bytes only). A rewrite with `keepOldAs` should leave the kept file with link count 1 and its trailer line, and should report `keeping` correctly. A prefix rewrite should begin with exactly `prefixBytes`, or all of a shorter file.